The command readers for game, server, plugin and show each take one fixed word, and each one maps that word to a command by hand. Every reader asks a shared helper for a numeric position in its word list and then turns the number into a command through a parallel array or a chain of index comparisons. The word list and its mapping are kept apart, so reordering or adding a choice can quietly pair a word with the wrong command. Each word should sit right beside the command it stands for. Accepted words, error messages and resulting commands must not change.

Today ReadChoice takes a Words list and a vector of strings, then writes the position of the matching string into a std::size_t. It rejects more than two words through ExpectWords(words, 2, 2). When nothing matches it builds a message from the choices, joining them with ", " and a final " or ". Each caller then maps the position to a command. ReadGame keeps a constexpr array kModes in the same order as {"hosted", "online", "none"}. ReadServer computes command::Server{choice == 0}. ReadPlugin and ReadShow each run two if-statements on choice. Nothing checks that the order of the strings matches the order of the mapping. That is the weak spot: the word and its meaning live in two places.

The fix is to let each choice carry its own result. ReadChoice will take a vector of pairs of a string and a Command, and it will write the chosen Command straight into the output pointer. Every reader then becomes a single call that lists word and command side by side. I could keep the index and add a second vector of Commands, but that only moves the parallel-list problem into the helper's signature. A map is also possible, but it would reorder the choices and so change the error text. Pairs in a vector keep the listed order, so the "takes hosted, online or none" wording stays as it is. Because Command is probably a variant of these small structs, building it inside the initializer list should be cheap.

Behaviour to keep: the early return for more than two words stays in place. The size-two check moves inside the loop, so a lone command word still matches nothing and falls through to the error. The output is still written only on success, which keeps the promise in the comment above these readers that a bad command leaves the output alone. Server keeps its odd-looking mapping: "null" gives true and "present" gives false, exactly as choice == 0 does today. The error list now reads choices[i].first. I still need to check whether any other caller of ReadChoice exists, since its signature changes.

Tests should pin each word to its command and check the Game mode payload and the Server flag. They should show that a wrong argument, a missing argument and an extra word each return the same messages as before. They should also confirm that a failed read does not touch the command passed in.